When a recovery record cannot be set aside, callers cannot learn the real reason. They are left guessing from errno, which may be stale. This is worst when every candidate name is already taken. Callers need the actual failure so they can report it to the user.

Right now set_record_aside returns only an optional path. Inside it, the rename's std::error_code is checked and then discarded. The set_aside caller in the copy-swap code falls back to vxr::errno_code(), which probably doesn't reflect a std::filesystem rename failure at all. When the loop runs through every numbered name without finding a free one, there is no error anywhere to report. I want to keep the optional return so the existing callers don't break, and add a defaulted std::error_code* out-parameter. That seems better than switching the return type to a pair or an expected, which would force every caller to change.

The header needs <system_error>. The implementation has two failure paths. On any error other than file_exists or directory_not_empty, it should store that ec. After the loop runs out of names, it should store errc::file_exists. On success, `why` is left untouched. I'll also drop the duplicate include of plat_record.h while I'm in that file. Tests should check that an unwritable folder yields the rename error, that exhausted names yield file_exists, and that passing a null pointer still works.